The Windows file tests are out of step with the project's formatting. In the test that checks every name converts back to itself, the trailing comments on the list of names don't line up. In the full-disk test, an expectation is wrapped over two lines although it fits on one. I want the file tidied to the formatter's output so that work on reading long log lines isn't mixed with layout noise.

Today the names array in EveryNameConvertsBackToItself has three entries whose trailing comments start at one column, while the last entry, the surrogate pair followed by a lone 0xDBFF, is longer and pushes its comment further right. The formatter aligns trailing comments on consecutive lines to a common column, so the first three need padding out to match the fourth. In AFullDiskLeavesTheFileAsItWas, the EXPECT_EQ comparing file.Append("\r\n") with the kCannotAppend failure carrying SystemMessage(ERROR_DISK_FULL) is split after the first argument, but the whole statement fits within the column limit, which is probably 100 judging by other lines in the project. The formatter would join it onto one line.

This is layout only. The names, the expected failure, the skip for a small file system and the ReadFileAt check all stay exactly as they are. I would rather run the formatter over the file than hand-edit it or switch formatting off around these blocks, so that the file stays in its canonical form. The real work is elsewhere: FindLineEnd gains a limit on how far it searches, and ReadLines computes the available room before that search. This file just shouldn't carry stray diffs. Nothing new needs testing here. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.